The test host has no way to report which variable tokens or calculator-code expressions a gauge actually read over a run. Tests can only look at the ordered lookup log, which is often cleared partway through. System tests over the built gauge modules need the full set of variables and expressions each gauge touched since the host was made. With that set they can check coverage and spot reads of things nobody configured.

Right now `host::state::var` is a const lookup. It returns the stored value, or 0.0 for an unknown token, and keeps no record. `service_execute_calculator_code` pushes "expr ..." into `lookups`, but `clear_lookups` can wipe that log. Because it is a vector of formatted strings, it is also awkward for answering "was this ever asked?" I'll keep a separate `std::set<uint32_t>` of tokens and a `std::set<std::string>` of expressions. These are deduplicated, ordered for stable comparison, and never cleared, so they span the host's whole life.

`var` has to drop its const so it can insert the token. Any const caller would then fail to compile, so I need to check the callers. I'm probably covering both embedded and looked-up tokens, since both likely go through `var`, but that needs a look. I'll record the expression before the `expressions_silent` early return, so that silenced and unknown expressions still count as asked. The header needs `<set>` and two const accessors. A test should read a few tokens and expressions, including an unknown one and one asked after `clear_lookups`. It should then assert that both sets contain each once.